Pictures saved as WebP, TIFF or GIF often carry an embedded ICC colour profile, but today only PNG and BMP profiles are picked up. A WebP, TIFF or GIF with a non-sRGB profile is therefore shown with the wrong colours. These profiles should be honoured the way PNG and BMP ones are. A damaged or oversized profile must still be ignored rather than half-read: one that is truncated, points outside the file, is not announced where the format requires it, or exceeds the existing profile size limit. TIFF must work in both byte orders and as BigTIFF.

Right now the colour handling reads an embedded profile only from PNG, via pngColourProfile, and from BMP, via bmpColourProfile, which takes a profile only when it is embedded and whole. For WebP, TIFF and GIF nothing looks for a profile, so those files are always treated as having none. The cause is simple: nothing in the project knows where each of these containers keeps its ICC data. WebP keeps it in an 'ICCP' chunk that the 'VP8X' header has to flag. TIFF keeps it in the InterColorProfile tag, 34675, of the first directory. GIF keeps it in an application extension whose identifier is ICCRGBG1012.

I want these readers to follow the PNG and BMP pattern: plain functions over a QByteArrayView that return the raw profile, or an empty array when there is none. The other route would be to rely on whatever the image plugins report as a colour space. That couples us to plugin behaviour, and it would not let us enforce ImageLimits::maxProfileBytes or our rule against taking partial data. So I am declaring webpColourProfile and tiffColourProfile next to the existing two, with comments that spell out when they return empty. For GIF, the block walk belongs with the existing GifStructure reader, so its parsed result carries an iccProfile, and the test reads it from GifStructure::read. That parser's handling of sub-blocks for this extension still needs a look.

The edge cases I care most about are the ones where the bytes lie. For WebP, the ICCP chunk counts only when the VP8X flags announce it. Clearing the flags byte at offset 20 has to make the profile disappear, and a simple-format WebP has no VP8X at all. A chunk whose length runs past the file, or past the RIFF size written at offset 4, must be rejected even when the bytes are physically present, and so must a file cut inside the profile. For TIFF, the reader has to handle the little-endian, big-endian and BigTIFF layouts. It must reject a value offset or count that points beyond the file, a first-directory offset past the end, and a file cut partway through the directory entry. In every format, a profile one byte over maxProfileBytes must yield nothing.

On the test side, the fixtures have to build real files. ColourFixtures needs webpWithProfile, tiffWithProfile with a layout choice, and gifWithProfile, and TestImages::gif supplies a tiny GIF. If any of these do not exist yet I add them, which is why the test now includes TestImages.h, ImageLimits.h and GifStructure.h. To corrupt the little-endian fields I use a small helper that writes a quint32 at an offset. I find the TIFF entry by searching for the tag bytes 73 87 followed by type 7, UNDEFINED. The count sits at entry+4 and the value offset at entry+8.

I am making this one data-driven test, containerProfileIsTakenOnlyWhenWhole, that dispatches on the file's leading bytes. RIFF goes to the WebP reader, GIF to the GIF structure, and everything else to the TIFF reader. Each row states whether the swapped red/green profile is expected back in full, so a reader that returns a truncated or padded profile also fails.

For GIF, the rows to pin down are these: a proper ICC extension gives back the whole profile, a file cut at 100 bytes gives nothing, the same extension relabelled NETSCAPE2.0 gives nothing, and an oversized profile gives nothing. Beyond these readers, whatever code chooses a reader per format probably has to be taught to call them. That wiring still needs checking.